Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some initializer tables are aligned by hand in ways the formatter would redo. This reading-file test file has several of these: the temp-folder setup, the layout test, the table of bad-reading cases and the root-user branch of the failed-write test. Running the formatter today rewrites these files, so real changes get buried in whitespace noise and any format check fails. The code should be formatted the way the formatter wants it, with no change in behaviour.

This test file builds a per-test temp folder from the process id and the current test name. It checks the byte layout of a saved reading, rejects a list of malformed readings and exercises failed writes. The logic is fine. The problem is that several lines run past the column limit the rest of the code keeps to, which is probably 100 columns. The worst are the `dir_` assignment in `SetUp`, the `ReadingFileBytes(Reading(...))` call, the "three lines" and "a name outside the tables" cases, and the `WriteReadingFile` call in `FailedWriteKeepsTheOlderFile`.

These lines were probably written or edited by hand without running the formatter, and the same thing happened in the other test files and in the header with the kuta tables. So I want to run the project's clang-format configuration over the affected files rather than wrap lines by eye. That way the result is exactly what the formatter produces, and the next run leaves it alone. Hand-wrapping to some other taste would only bring the noise back.

The formatter has to stay purely cosmetic. I check that string literals come through whole, especially the degree text "20\xC2\xB0 1' 2\" Ari" with its escaped quote and UTF-8 bytes. Concatenations like the `ShiftText(...) + "\r\n"` chains must break only at operators. No token may move across a `+`, since that could change how a case is built. The tables inside `// clang-format off` regions in the header must stay untouched. Outside those regions the formatter will realign tables such as the varna and vasya sign arrays, which were laid out by hand. I let it do so, because the values and their order do not change, only the whitespace around them. The trailing comments on rows like `kRashiZeroPairs` must stay on the same rows so they still label the right pairs.

Other files get the same treatment at the same time: the kuta-names test, the CLI test's `Person` initializer and argument vectors, and the tables header. Doing them together keeps the tree in one consistent state, and the formatter check can then pass on the whole set. No build files or code paths need to change.

The existing tests cover this as they stand. Every expectation stays byte-for-byte the same, such as the prefix {150, 199, 190, 186, 200, 13, 10} and the six-byte tail in `LayoutOfTheLines`, and the whole suite should pass without edits. A second formatter run over these files should produce no changes, and that check is what keeps them tidy from here on.